During a cache rebuild, reading the consists is slow. The consist texts are already read ahead on worker threads, but each one is still parsed on the main loop against the stock cache, one after another. Consists should be parsed ahead as well, on several threads at once. The results must match a serial read: the same type bits, description, train configuration name, engine name and lead engine, the same consist cache section, and the same uncached vehicles queued in the same order.

Today ReadConsistFiles calls ReadFilesAhead only to fetch the file texts, and the comment there says so. ReadConsistFile then runs ParseConsist on the loop thread. For each vehicle, VehicleBits uses ReadInteger on the stock cache and adds any vehicle the cache lacks to App().UncachedStockList. StockDataPath also shows the file name in the status bar. None of that can run on a worker: the shared queue and the status bar belong to the loop, and ReadInteger may not be safe to call from several threads.

My plan is to add an optional uncached list to ParseConsist. When it is given, VehicleBits peeks at the cache with PeekInteger and appends missing paths to that list rather than to the shared queue. The path comes from a StockPath helper that does StockDataPath's parsing but shows no status. The header exposes ParseConsistAhead and a small ConsistAhead struct holding the ConsistInfo fields and the uncached paths in file order. ReadConsistFile gains an optional parsed argument, and the loop uses it and queues those paths itself, so the queue order stays as it was. I keep this to the case with no vehicles list, since that list still needs the full serial parse. The stock cache must not change while the workers run. That holds because the parse only reads it; the comment in the caller should say so.

The caller gives ReadFilesAhead a callback that fills parsed[i], and passes &parsed[i] only when there is a read-ahead entry. parsed is sized only when listed is set, so that guard matters. The explicit clearing of ahead text in the loop goes, because ahead becomes const. A test should parse a consist serially, then parse it ahead, and check four things: the worker leaves the queue empty, parsed.uncached keeps file order, the fields match the serial read, and the cache section and the queue come out the same as before.